The game does some of its work twice. Advancing to the next puzzle saves the block being left even though opening a puzzle already saves it, and each slot's position on the table is worked out redundantly. Remove the duplication without changing where blocks sit or what is saved.

Today `nextPuzzle` works out the next index, calls `save(*currentSlot())` itself, and then calls `open(next)`. `open()` already saves the block it leaves, so the current block is saved twice. I will collapse `nextPuzzle` to a single `open` call on the wrapped index, `(*current_ + 1) % slots.size()`, and add a comment saying that `open` does the saving. That keeps one place that owns saving on a switch, instead of a second copy that could drift. The early return when `current_` is unset stays. A test should move from the last block to the first and check that the block being left is saved once and that the wrap-around still happens.

In the constructor, `slot->origin` is set from the index, the slot count and the puzzle's X and Z, with y fixed at 0.44. I take this to be a duplicate of origin being set elsewhere, but I still need to confirm where the final value comes from before I drop this copy. A test should check that every slot's origin, and especially its y, which is the plinth top that chips land on, is unchanged. Related cleanups in this area include dropping the unused `plinthH` and simplifying the chips' ground height to `origin.y`.